The keyboard-entry tests take longer and repeat more than they need to. One test types 98 shaft rows for a 99-station model only to show that 99 stations pass the count check. A second test builds another small model just for the station, order and pedestal refusals. The small-model test also lists row prompts that the refusal checks already cover. I'd like fewer program runs with the same coverage: every count, speed, station and pedestal refusal is still checked, along with the empty-section output and the saved values. This keeps the suite quick and easier to maintain.

Today CountsOutOfRangeAskedAgain types a 99-station model with no discs, pedestals or added weights. That means 98 identical shaft rows. It refuses out-of-range counts and a SPEED(2) that does not ascend, then reads long.dat back for the counts, the speeds, one bearing coefficient and a shaft weight of 0.2. StationsOutOfOrderAndPedestalsOffBearingsAskedAgain then starts a second session on a 4-station model for the disc, bearing, pedestal and added-weight station refusals. Both tests walk the same entry path, and the first pays for 98 rows only to show that 99 is accepted.

My plan is to fold both into one test on the 4-station model. I'll rename it to CountsAndStationsOutOfRangeAskedAgain and have it save to checks.dat. The count refusals still fit there. For stations I type 1, 100 and -3 before 4. For discs I type 100 and -1 before 2, then 3 bearings. I type 4 pedestals, which is more than the bearings, before 2, and 100 added weights before 1. After that come the material line and three shaft rows, and the last row carries the 0.2 weight. The disc, bearing, pedestal and added-weight rows stay as they are. Finish only supplies one coefficient set, so I can't reuse it here. I'll type the data sets by hand: "y", 0, 100, then 2 and SPEED(1) of 1000. Next come three bearings' rows, then 500 and 1000 refused before 2000, then three bearings at the second speed. The saved-model checks move onto this model. Stations stays "2 3|1 2 4|1 4|3", the shaft weight check becomes shaft[2][4], and the speeds are still 1000 and 2000. The Syy check becomes bcoef[1][2][3], which is bearing 3 at the second speed. The pedestal-rule message count joins the asked table, and the InOrder refusal sequence stays unchanged.

Dropping the 99-station run means the "99 stations pass" claim has to be checked somewhere else. SizeLimitRefusedAndTitleAskedAgain already runs a near-limit model with no pedestals or UNBALANCE section, and I think it has 99 stations and no discs. So it can take three checks: the count of " Refused : the number of stations" is zero, the disc headings block stands alone before "Bearings data :", and neither "Added  weights data" nor "Pedestals data" appears. I still need to confirm that its typed input really has 99 stations and zero discs, pedestals and added weights before I rely on it. The old "MODEL EXCEEDING" count of zero and the check on the whole count vector go away, because the size-limit test covers the limit and the new model has discs and pedestals.

In SmallModelWithDerivedValuesAndUnbalance I'll narrow the InOrder list to section headings and column heads, so the per-row prompts like "  #  1" and "   # 1." and the extra material header lines drop out. The merged test checks those row prompts in its refusal sequence. I'll reword the comment there to match.

There are edge cases in the typed stream. The pedestal count of 4 must be refused because there are only 3 bearings. The empty line in the pedestal rows still has to stand in for the "Press Enter" after the rule message. The added weight at station 0 must be refused before 3 is accepted. The asked table's counts for NDISC (3), NBRG (1), NPED (2), NCM (2), N (3) and SPEED( 2) (3) must match the new input exactly, and so must " Data for speed #  2" appearing once.

The other suites are also moving from CountOccurrences to Count, and the AskYesNo unit test gives way to editor answers like "yes" and "No way". So in this file I use Count throughout. The test should pin down every refusal and its re-ask, the ascending-speed rule, the pedestal rule, and the saved values from a single run.